The pixel-reading helper used by the panel drawing tests is being renamed from `Bod` to `At` in the shared test support. These tests still call `Bod`, so they no longer compile and the checks on background fill and on clipping at the surface edge stop running. They should keep checking exactly the same pixels under the new name.

Two tests in the `Dui` fixture still read single pixels through `Bod(s, x, y)`. WhiteAndMilkyBackgrounds checks that the corners at (10, 8) and (49, 29) take the background colour `c.vnutri`. PanelsReachingPastTheSurfaceDrawOnlyOnIt checks whether the pixel at (63, 0) still equals `kPod`, which depends on where the panel rectangle lies. The helper is probably defined in a shared test header or fixture that is moving to the name `At`. These call sites have to follow, or the file will not build.

This is a pure rename, so I keep the arguments, the expected values and the streamed diagnostics exactly as they are. Because the assertions do not change, they still pin down the same behaviour. I considered keeping `Bod` as a thin alias for a while instead. I'd rather have one name than two helpers doing the same thing. I still need to search the other test files for remaining `Bod` calls and confirm that `At` has the same signature and return type, so that the `== kPod` comparison still means the same thing.